Blank lines inside HTML are only removed when lines end with a line feed. HTML whose lines end with a bare carriage return keeps its blank lines, and those blank lines end the HTML block early in the Markdown output. Lines should be recognized the way CommonMark recognizes them, at a line feed, a carriage return, or both together.

Right now `without_blank_lines` splits only on '\n'. It treats a line as blank when it has nothing but spaces, tabs or '\r', which means a CRLF blank line gets dropped, while a file that uses lone '\r' is one long "line" and nothing is removed. CommonMark counts a bare CR as a line ending, so those blank lines survive and cut the HTML block short. The function also rebuilds every line ending as '\n', keeping any '\r' that was there as part of the line.

I'll search with find_first_of("\r\n") and treat "\r\n" as a single two-character ending. For each kept line I copy the source span including its own ending, which preserves the original terminator. Since '\r' is now a terminator, the blank test only has to check spaces and tabs. The first and last pieces are still kept no matter what. Tests should cover blank lines under LF, CRLF and lone CR, a mix of these, and check that kept lines keep their original endings.